The group selection page used when exporting folders can't be given the window's translator or the window's toast sink. Its texts and any error from an empty choice therefore don't reliably reach the window that shows it. Each page should show its own window's texts and report to that window.

Today GroupSelectionPage is built with ModalPage(nullptr) and, besides its look and groups, only a setPendingExport callback. Validate calls ValidateGroupSelection with just the ids and that callback. Describe calls EditorDescription without any translator. The page has no hold on the window's texts or toasts. Error reporting probably falls back on a process-wide current sink, as DeleteConfirmation did with CurrentToastSink and TranslateKey. ModalPage is gaining a constructor that takes a shared translator, falling back to keys-as-text when null. ModalHost now carries the window's toasts and texts, so the page should take both in its constructor.

I'll store the toast sink as a shared_ptr member and pass the raw pointer to ValidateGroupSelection, which may be null. I'll forward the translator to ModalPage and use *Texts() in Describe. A null translator still works through the fallback. Callers that build this page need updating, probably via the host's Toasts() and Texts(). A test should check that an empty selection reports to the injected sink and returns false.